Simplifying or printing a deep expression tree is far slower than its size suggests. The simplifier asks each node whether it is constant and whether two subtrees are the same, and every such question walks the whole subtree beneath it. That makes simplification roughly quadratic in depth. Printing builds a fresh string at every level and copies the child text into it, so output cost grows with length times depth. Both should cost about what the tree's size costs, and the results must stay identical to what they are today.

Right now FunctionInterpreter::IsConstant forwards to root->IsConstant(), and FunctionParser::IsConstant asks its argument, so one call recurses to the leaves. Simplify calls IsConstant on a node whose children it has just simplified, and the comparisons do the same through IsSameAs and DiffersFrom. Each level therefore re-walks work that is already done. Print allocates a new char buffer per node and snprintf's the child's text into it, which copies every piece of text once per ancestor.

I plan to keep each rule in one place and make the constant test a parameter. ConstantWhen and SameWhen take a function pointer. The public IsConstant and IsSameAs pass a test that asks the node itself. The simplifier passes IsLiteral instead, because after a subtree is simplified every constant part of it has already been folded into a Constant. That is why the check order becomes IsLiteral first, then IsConstantOnceSimplified. I could have cached a constant flag on each node, but a cache goes stale every time ReplaceChild runs. The per-class DiffersFrom overrides simply negated IsSameAs, so I drop them and leave the base as the exact opposite. For FunctionInterpreter, the old DiffersFrom returned true whenever root or other was null or of a different type, exactly where IsSameAs returned false, so it was a plain negation. That needs no check beyond what the base handles. For printing, PrintTo appends to one std::string that Print owns. The output must stay byte for byte the same: "= " before the root, "KEYWORD( x )", and "( … )" around an operand when its precedence is not higher than the operator's.

Tests should pin down that the printed text is unchanged for nested expressions, including the empty-operand case, which prints two blanks between the parentheses. They should check that constant folding still happens at every level, that RAND stays unfolded, and that IsSameAs and DiffersFrom still give opposite answers.